FreePwing output still touches the disk on its own. Reading the existing halfchar.txt and fullchar.txt, making the output folder and appending to the lists all go straight to the file system. The rest of a run goes through the run's I/O hooks. As a result, the fuzz harness and tests cannot keep a FreePwing run in memory, and the list parsing cannot be tested without real files. All FreePwing file access should go through the same replaceable I/O as the rest of the run. Behaviour for users stays unchanged.

Right now `FreePwingBook::Read(dir, error)` loops over both list names. It calls `ReadWholeFile`, skips a list when `errno` is `ENOENT`, and parses the text in the same loop. `StartFreePwing` calls `::mkdir` directly. `FreePwingWriter::Put` opens a list with `std::fopen(path, "ab")`. None of these can be redirected, even though `RunIo` already carries `create_file`, `open_file` and `remove_file`. So a fuzz run with a FreePwing folder would reach the real file system.

I'll split the reading from the parsing. `FreePwingBook::Read` becomes a pure parser: `Read(bool full, std::string_view text)`. It sets `open_line`, fills `names`, and takes `heights` from the first counted line. `StartFreePwing` takes the `RunIo`, reads each list through `io.read_file`, and calls a new `io.make_folder` hook for the directory. The writer takes a second `OpenFile`, `append_file`, next to `create_file` for its lists. I'd rather keep the parser free of any I/O than hand it a callback, because then it can be tested with plain strings. `main` supplies the real `fopen("ab")` and `mkdir` lambdas, and the fuzzer supplies in-memory ones.

One awkward part is telling "missing" from a real read error. `read_file` reports a string, not `errno`. So I compare that string with `std::strerror(ENOENT)`, which only works if `read_file` reports `strerror` text; that needs a look. `make_folder` must leave `errno` set on failure, since the `EEXIST` check depends on it. The old skip for a line that is just "\r" can go, because tokenising with "\r" as a separator already yields no name for it. Tests should check the following:
- comment and blank lines are skipped;
- CRLF lines parse cleanly;
- `heights` comes from the first entry only;
- `open_line` is true when the text lacks a final newline;
- an appended list then gets a leading "\n";
- a missing list is treated as new, but other read errors fail the run.